The crossover conversion is written out by hand in several places. Input load and store, effect load, and output load and encode each copy the high-pass and low-pass frequency, family and slope between the EQ's last two filters and the crossover word. Music input and KTV output each also keep their own private helper that stores a level value under the model lock and then marks the level group as dirty. These copies can drift apart, and the lock-then-store-then-mark ordering matters to the link worker. I want one shared implementation of each behaviour, with no change to what is encoded, decoded or sent.

Today every record type converts the crossover itself. `CInputData::LoadFrom`, `CEffect_Data::LoadFrom` and `CKTV_OutData::LoadFrom` fetch `m_eq.HighPass()` and `m_eq.LowPass()`. They call `SetFrequency`, `SetFamily` and `SetSlope` on each filter with `false`, so nothing is marked. `CInputData::StoreInto` and `CKTV_OutData::EncodeCrossover` go the other way, writing `DevFreq()`, `Family()` and `Slope()` into the `CrossoverWord` setters with `uint16_t` and `uint8_t` casts. Separately, `CMusic_InData::StoreLevel` and `CKTV_OutData::StoreLevel` are the same function. Each takes a `ModelLock` on `m_model->lock`, assigns the member, and then sets `m_levelDirty = Synced()`. Only the KTV copy carries the comment explaining why the value must be written before the mark.

For the crossover, the natural home is `CKTVEQ`. It already owns the filters and exposes `HighPass()` and `LowPass()` as its last two entries. I'll give it an encode method (const) and a decode method that take a `CrossoverWord`, using the same casts and the same `false` arguments, and each call site becomes one line. Putting the logic on `CrossoverWord` instead would make that word type depend on `CFilter`. A free function would still need the EQ's filter accessors. So the method belongs on the EQ.

For the level helper, the two classes don't appear to share a base where a member function could live. A free inline function in the EQ header fits: it takes the `ParameterModel`, the `std::atomic<int>` mark, the member reference and the value. It must keep the exact order: lock, assign, then store `model.flags.synced.load()` into the mark. The ordering comment moves with it. `CKTV_OutData::Synced()` reads that same flag. For `CMusic_InData` I assume the `Synced()` it called is equivalent, but that needs a check before I rely on it. In `SetDelay` the `std::clamp` stays at the call site, so clamping still happens before the store. The private `StoreLevel` declarations come out of both class definitions.

Other things to check: whether `CEffect_Data::StoreInto` and any microphone or other record types still hand-roll the crossover encode, and should call the new method too. Also whether `Synced()` in `CKTV_OutData` still has other callers; `CopyLevelToLinked` probably uses it, so I'll leave it in place. The new header needs `<atomic>` and the `CrossoverWord` and `ParameterModel` declarations available.

Tests should cover a crossover round trip for input, effect and output records. Encoding after decoding a word should give back the same frequency, family and slope fields. Decoding should mark nothing. For the setters, after `SetOn`, `SetSelector`, `SetVolumeOff`, `SetGainOff`, `SetPolarity` and `SetDelay`, the member should hold the value, clamped for delay, and `m_levelDirty` should equal the current synced flag.